When a user joins a room within about a second of first signing in, the reconnect timer joins that room a second time. The user enters twice and every join line appears twice. Only a room that was already open when the connection came back should be rejoined.

Right now ChatLoginAccepted enables tiChatReconnect on every accepted chat sign-in, including the first one. When the timer fires, tiChatReconnectTimer only checks RoomShowing(). If that is true, it shows "Logged into the Kivora Messenger network." and joins again. After a first sign-in the user can open a room before the timer fires. The timer then sees a showing room and joins it a second time. The cause is that the check runs when the timer fires, but the decision belongs to the moment the sign-in is accepted.

My fix is to record RoomShowing() in a member, rejoinRoom_, inside ChatLoginAccepted. The timer then consumes it with std::exchange, so it fires only once per sign-in. I keep the RoomShowing() check in the timer as well, because the room may have closed in the meantime. I add the member to the class and probably need the utility header for std::exchange. The test signs in, sets the room's name and showing after the sign-in, and advances the clock by 1000. It then expects that no reconnect information line appears. The existing reconnect-and-rejoin test must still pass.